The earth-pressure generator writes its debug file and the generated pressure table straight to fixed paths in the working directory, and the reader reopens that same path. This makes runs hard to isolate and to test. Intermediate files should go through the case's own scratch storage so that writer and reader share it without relying on the filesystem layout.

Right now generateEarthPressure truncates kDebugFile by opening and closing an ofstream on it. writePressureFile receives the kPressureFile path and opens its own binary ofstream. Later, readGeneratedPressureTable opens the same path with an ifstream. This path is the only link between generator and reader, so two cases running side by side, or a test, collide on the working directory. The context already has a scratch store, which can create an output stream and open an input stream by name. I'll route all of this through it. writePressureFile will take a std::ostream& rather than a path, which keeps it a pure formatter that can be tested against a stringstream. The caller dereferences the stream returned by context.scratch.create(kPressureFile). Both the kep == 3 apparent-pressure branch and the plain rows branch need this change.

For the debug file, create alone should truncate, the way the old open-and-close did. I still need to check that it really truncates or replaces existing contents. I also need to check that the object returned by create flushes when it is destroyed, because the reader only opens the file after the generator has finished. The reader already tests the stream and calls errorStop if the table cannot be opened, so input.scratch.open needs to return a stream that fails cleanly when the name is missing. Tests should cover two things. First, the count line is clamped between zero and the number of rows written. Second, a full write followed by a read through the same scratch store gets back the same rows, with nothing left in the working directory.